The archive writer, like several other places, uses POSIX strcasecmp from strings.h to compare names case-insensitively, so it does not build on compilers without that header. Names should be compared by ASCII case only, portably, and the shader-archive naming rule should live in one place.

PakWrite_Pack takes the base name of the output, drops its last four characters, and treats the archive as shader form when that stem equals "SHADERS" or "SHADERSL" under strcasecmp. Shader form with a positive options.partSize is refused with the message about the entry-point file. strcasecmp is the only reason this file includes strings.h. That header is POSIX-only, and strcasecmp may also follow the C locale for bytes above 127, which names from a game's archive list should not do. Other files are moving to a shared base/ascii.h with Ascii_Equal, Ascii_Compare and Ascii_Fold for the same reason.

Rather than repeat the two literals here with Ascii_Equal, I ask the pak module with Pak_IsShaderArchive(base). The reader side probably needs the same rule, and I have to check whether that helper already exists or has to be added next to Pak_FoldAscii. The check must still get the stem without the extension. A test should show that "shaders.pak" and "ShadersL.PAK" with a part size are refused, and that "shaders2.pak" is not.